Many qvx command-line tests repeat the same three steps: run qvx, check that it exited with status 0 (showing its standard error if not), then use what it printed. The port-status tests for "list --probe" and "identify" follow this pattern too. This boilerplate hides what each test is actually checking. Those checks should read as one step, with the same failure reporting as now.

In the busy-port test I currently run "list --probe" through RunQvx, use EXPECT_EQ on exitCode with err attached, split out into lines, and ASSERT two lines. The device-path test does the same for "identify" and compares out with "QVX-I/O 9600\n". The output tests repeat this shape many times. A shared helper in the qvx_run code, OutputOf, will run qvx, use EXPECT_EQ to check for status 0 and stream the standard error on failure, and return standard output. Here I only need the stdout, so every call site shrinks to one expression. A fixture method or macro would also work, but a free function next to RunQvx and Lines fits the existing helpers, and it can be reused by other test files.

The exit check stays non-fatal, as the EXPECT here already was. If qvx fails, out is probably empty, so the two-line ASSERT then stops the test, and the earlier expectation has already reported stderr. I no longer attach the raw output to the line-count assertion. The exit-status failure carries stderr, and the later checks still print individual lines. The expected texts and the empty-folder check stay the same.